The small helper program that the process-runner tests launch only builds on POSIX. It pulls in a POSIX-only header for the working folder, and on Windows its output would have line feeds turned into carriage-return pairs. Its crash option also does not crash the way Windows programs do. The helper should build and behave the same on Windows so the test suite can run there.

Today the helper includes unistd.h and answers --cwd with ::getcwd into a fixed 4096-byte buffer. That does not compile with a Windows toolchain. stdout and stderr are in text mode there, so every "\n" the tests expect would come out as "\r\n". For --crash it calls std::abort. On Windows that ends with an ordinary exit code rather than a crash, so outcome.endedEarly would probably not come out true. I mean to use std::filesystem::current_path with an error_code for the folder, which is portable and has no buffer limit. generic_string keeps forward slashes, and that matches how the rest of the tests seem to spell paths. On error I still print "?". At startup on Windows I put both streams into binary mode with _setmode, so the bytes match Linux exactly.

For the crash on Windows I use __builtin_trap. It raises an unhandled illegal-instruction exception, and the runner test should then expect 0xC000001D in place of 128+6. Linux keeps std::abort, so its expected code stays the same. The header comment for --crash needs updating to say this. Tests should check that "before\n" arrives without a carriage return, that endedEarly is set, and that --cwd reports the folder the runner started the tool in.